The determinism test for a strong computer seat only plays a two-seat game, and only for a short stretch. With three or more opponents the search behaves differently, because it models a round in which the opponents race home. That case needs to be checked too: the same settings and seed should give the same game every time.

Right now AGameWithAStrongSeatIsTheSameTwice builds one Settings with two seats, plays 16 moves with seed 11, and compares two runs. The search is changing. With three or more opponents, the reply node's race round will have the opponents move in turn order, each on the board the earlier ones left. Its moves are found anew for each opponent, and several positions can be counted at once. Because of that, the stop poll moves from a mask on nodes_ to a nextPoll_ interval. The race round never runs with a single opponent, so the existing test never reaches it.

I'll turn the settings into an array. The second entry is a six-seat game with the strong seat in position 2 and the rest at level 0, which gives five opponents, well over the threshold. I'll loop over both entries and raise the game to 24 moves so the race round is reached many times. For each entry the test checks that the game has exactly 24 moves and that a second run gives the identical sequence.